There is no way to see the live traffic a running service handles: the Modbus requests and answers from each client, and the exchanges with the field device. Operators want to switch such a trace on and off by sending SIGUSR2 to the process, without restarting it, so they can diagnose problems in the field.

Right now main installs a SIGUSR1 handler that only sets g_counters_wanted. The main loop polls that flag after each iteration and calls service_log_counters. Nothing reacts to SIGUSR2. The service side gets a trace state and a service_switch_trace entry point that turns the trace on or off. It also sets the line hook that reports device exchanges, attributed to a client's address or to "push". What is missing here is a way to reach it from outside.

I copy the SIGUSR1 pattern. A volatile sig_atomic_t flag is set in the handler, and the loop checks it, clears it and calls service_switch_trace outside signal context. Doing the work in the handler would not be async-signal-safe, since it logs and touches state the loop uses. I reuse the same sigaction struct and keep SA_RESTART. Two signals that arrive before the loop gets to the flag fold into one toggle. That seems acceptable, but it means the trace state can differ from what someone counting signals expects. A test should check that one SIGUSR2 turns tracing on, the next turns it off, and that SIGUSR1 still logs counters on its own.